After a player posts a score, the world ranking screen shows only the top of the list. It never tells the player where their own best entry stands for that category, or how many entries there are. Players who are not near the top cannot see their place at all. The screen should show the player's own rank, name and score after a run.

Today the request client can only fetch a page of scores. It clears its buffer, records the URL and category, starts the connection, and later parses a "scores" list. The server side is gaining a rank query by game, category and device, so the client needs a matching call. I will reuse the same class, delegate and buffer and not write a second client. A flag will mark the request as a rank request so the shared delegate callbacks can send the answer to the right handler. The WorldRanking callbacks will check that flag. A failed rank lookup should stay silent, because the list alone is still a whole screen. The parsed result is an optional struct holding rank, total, name and score. If any field is missing or has the wrong type, the result is empty, so a device with no entry shows nothing.

Tests should cover these cases. A well-formed answer gives all four fields. An answer missing "name", or with a non-numeric "rank", gives nothing. The flag also needs care, because it is set by requestRank. I should probably check whether requestScores resets it on a reused instance, since that is where a list request could be taken for a rank request.